When the main window closes while a job from the print list is still printing, its views and the job list are torn down with them. The print manager keeps working on the list's task record until its run ends, so the record can disappear under a run that is still going. The wanted behaviour is that closing the window stops the run and lets it end before the job list and its task records go, with no new queued task starting. A test should cover this.

Today the views' DestroyAll tears down the report, page and list without checking the print engine. A run under way keeps using the job list's task record until it ends, so destroying the window mid-pass leaves the engine working on freed state. I have to stop the run first and wait for it to end before anything else goes. I'll do that in a private helper, EndRunBeforeTheListGoes, that DestroyAll calls before anything else. If there is a list and the engine is not idle, I set the app's m_stopQueue so no next task starts on a list that is going, call StopPrint, and wait until GetPrintStatus returns kPrintIdle. I can't block the UI thread outright, because the end and the progress reach the application as thread messages. No handle signals idle, so I'm adding WaitPumpingUntil beside WaitPumping. It checks a predicate every few milliseconds, bounded here by 60 s so the pass and the carriage can finish. The pump also has to go through AfxPumpOneMessage: plain DispatchMessage drops thread messages, which would make the wait hang until the bound. The PumpingWait tests should pin both points: a thread message reaches the app's map during a wait, and the state wait ends when the predicate holds and after its bound when it never does.

The screen test starts a job through the print dialog and pumps until the first pass is reported. It then destroys the window and expects the engine idle, with JobList and PrintScreen null.